The compiler struct has become a catch-all. Its header declares nearly every translation routine as a member function: module framing, build, DIM, TYPE, CONST, statements, procedures, properties, classes. Every part of the translator therefore sits in one class declaration, and adding or changing a construct means touching that central header. I want these routines to stop being members of the compiler state. The translator should read as routines that operate on the state, and the header should hold the state and its small helpers. Translated output and error messages must stay exactly the same.

In this file the class translator already works mostly through free functions in an anonymous namespace that take a compiler&: read_base_class, translate_field_group, translate_method, translate_members. Only the three public entry points are still compiler members: translate_class_forward, translate_class and check_module_classes. Their bodies call next(), read lex and this_module, write to output, and pass *this into those free helpers. Inside the helpers, the code still reaches back into member routines such as c.parse_typename(), c.translate_procedure(...) and c.translate_property_member(...). So the file goes back and forth between two styles, and that only works because the header declares every routine as a member.

The root cause is the long member list in the compiler struct, grouped by source file: frame, build, decl_dim, decl_type, decl_const, statements, procedures, class_dll, and more. I am going to turn all of these into free functions that take compiler& as their first parameter. The struct then keeps its state and the small token helpers such as next, is_word, require_type, indent_text and at_end_of_statement. I am not splitting compiler into several classes. The helpers in this file already show the pattern the code prefers: the struct is shared state, and the logic lives in free functions. Following that pattern keeps each file self-contained.

In this file the work is mechanical. Each of the three entry points takes compiler& c, and every implicit member access gets the c. prefix, including lex.kind, lex.text, this_module.types, output and indent_text(). Every *this passed to a helper becomes c. Calls to routines that move out of the struct change from c.parse_typename() to parse_typename(c), with the same change for translate_procedure and translate_property_member. inherit_class_name takes only the class, so it stays as it is. The thrown messages must stay word for word, including "EXTENDS expected", "identifier expected", "duplicate identifier '…'" and "undefined class '…'". The order of output writes must also be unchanged, so the emitted C++ is identical.

Outside this file, the header must declare the new free functions in place of the removed members. Every caller has to switch to the free form: the declaration dispatch table's lambdas, translate_declare's handling of CLASS, BUILTIN and the procedure paths, and the property translator's calls to begin_body, end_body and add_class_members_to_scope. The caller of check_module_classes, probably in the module frame, also needs a look. step_by_one_text was a static member, so its call sites probably need qualifying changed too. One thing to watch is a free function whose name clashes with a local helper in an anonymous namespace. Overload resolution by arity should cope, but I will check each one.

Behaviour should not change, so tests should pin the output. The existing translation fixtures for forward-declared classes, classes with EXTENDS, field groups with and without AS, methods and properties should produce byte-identical C++. The error cases should keep their exact text: a missing EXTENDS, a duplicate DECLARE CLASS name, a base that is not a class or is only forward-declared, and a DECLARE CLASS that never gets a CLASS definition. That last case is the one that reaches check_module_classes.